Several test and engine sources contain lines longer than the project's configured formatting column. Among them are an EXPECT_EQ on the LUT render target's size and the streamed message on the "nothing at all is recorded" check in the frame pass tests. Lambdas in some files also use a brace style that differs from the rest of the project. The code should match what the formatter produces, so that later edits don't carry unrelated reflow noise and checks for formatting pass.

In the FramePass tests, two statements run past the column limit that the rest of these sources keep to. One is the assertion that the LUT render target stays 512 by 512 after a resize. The other is the assertion in VideoDrawsOnlyWhilePlaying that nothing is recorded when no draws are expected, with its streamed state message. The same kind of overlong line shows up elsewhere: the threaded frame test, GraphicsEngine::ResizeBuffers, the window-position test and the buffer/sampler tests. The pair table tests also put lambda bodies on their own indented block, unlike the layout used elsewhere. So this is one formatting sweep across the tree, not a fix to one file.

I will only rewrap. The LUT assertion has its expected pair moved to a continuation line aligned under the first argument. The commands.empty() check has its "<<" message pushed onto an indented continuation line. I could shorten the messages or bring in local aliases for the pair type, but that would change test text and content. Pure reflow keeps every expression, value and message string identical. That includes the long string literals in the constant buffer test, which the formatter splits without changing the joined text. Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further changes.